Outgoing URLs are recorded in two places: the sdk-level URL opener stub and the UI application object. The version prompt sends the App Store link through the sdk stub, so the version-check tests have to inspect that stub. The sdk URL opener and pasteboard stubs should go away, with outgoing URLs and pasteboard text owned by the UI layer only, and the tests should check that single source.

Right now ZQVersionPrompt::alertViewClickedButtonAtIndex calls sdk::UrlOpener::shared()->openURL with the App Store URL from core::Settings. The VersionCheck tests then read sdk::UrlOpener::shared()->opened() to confirm that cancelling opens nothing and that confirming opens the store page, once per tap. ui::Application already records outgoing URLs through openURL and openedURLs, and it can be given a set answer. So the two objects do the same job, and an sdk-level opener on top of the UI application is extra. I am routing the prompt through ui::Application::shared().openURL and pointing these tests at ui::Application::shared().openedURLs(). The expectations stay the same: empty after cancel, exactly the store page after the first confirm, size 2 after the second.

Once UrlOpener and Pasteboard have no callers, I delete them. They also need to come out of sdk::resetAll, and their PhoneServicesTest cases go. I move their coverage to the application tests: a second openURL after setOpenURLAnswer(true) has to be recorded as the last entry. A pasteboard test on ui::Pasteboard::general() checks that clear leaves no string and that the last setString wins. Because openedURLs is shared state, the application's recorded URLs are probably reset between test runs. I should confirm that reset exists, otherwise the size-2 check would pick up leftovers from earlier tests.